The command-line tool hides what a page offers. It downloads whatever stream it picks itself, and I cannot see the streams or choose one. `-f` only takes a number. A Ctrl-C ends the run with no last word, so it looks like a crash. `--convert` with no `-f`, when the stored format keeps files as they are, quietly copies the file and calls that a conversion. A relative `-o` prints a relative path.

I want these fixed:
- `--list-streams` prints the streams and fetches nothing.
- `--stream` picks a stream by its tag.
- `-f` accepts format names.
- An interrupted run says it stopped.
- A convert with no usable format is refused.
- Printed paths are always whole.

Scripts depend on all of this being predictable.

The console tests today cover a direct media address being saved or converted, a page being refused, and an interrupt or closed terminal leaving no files behind. They also check that `--convert` leaves the source untouched. None of them touches stream choice or named formats. The interrupt test checks only the exit code, `128 + signal`, and the empty folders, not what the user reads last. So every behaviour I'm about to add needs a test that fixes its exact shape, because scripts will parse it.

For listing, I'll make the console print one tab-separated line per stream: tag, container, resolution, and the byte count only when the page states it. The designed pick comes first. In the test, the watch page offers two streams:
- an hd720 mp4 whose address carries `clen=4096`
- a medium webm without a size

The expected output is exactly `22\tmp4\t720p\t4096\n43\twebm\t360p\n`. I also want the test to count requests under `/media/` and require zero, and to require an empty save folder. Listing must never quietly start a download.

Picking by tag goes through a window call made right after the overrides are applied. The run of `-f auto --stream 43` must end with the webm saved as `[YOUTUBE]-Two.webm`. A plain `-f MP3` must take the name case-insensitively and produce `[YOUTUBE-HD]-Two.mp3`. That file name also confirms the default pick is still the HD stream. Asking for tag 37, which the page doesn't offer, should fail like any missing stream: exit 1, with stderr ending in "Unable to find the video URL for downloading!". I considered making it a usage error, but the tag is only wrong relative to the page, so the ordinary failure is the honest one.

Several inputs are usage mistakes and should exit 2:
- an unknown name like `mp5`
- an out-of-range number like 13, since the valid range is 4 to 12
- a non-numeric `--stream x`
- `--list-streams` with two addresses

The help text should mention a format name such as `ipod-classic` and the new flag, so people can discover them.

For signals, the run should write "Stopped." to stderr, or "Paused." when keep is set, before exiting. The existing interrupt test then gains one assertion on the last stderr line.

The convert case needs care. If no `-f` is given and `KeepsDownloadUnconverted` is true for the stored format, I refuse with `kExitUsage`. The message says to "pick one with -f (4-12 or a name)" and the usage text follows. The check sits before anything starts, so the test can require an empty save folder and the source bytes unchanged. An explicit `-f` always wins, even if it happens to be a keeping format. The check only looks at the stored one.

For the relative `-o`, `ApplyOverrides` will make the directory absolute and lexically normalise it. If `absolute` fails and leaves the path empty, it falls back to the given string. The test builds the relative path with `fs::relative`, asserts it doesn't start with a slash so the case is real, then converts to mp3. It expects the printed path to equal the whole path of `holiday.mp3` in the save directory. Folding this into the convert test avoids a second fixture, because the conversion already prints a single path.